Opening a dataset reads its whole select into memory before the first row is available. For large tables this makes opening slow and memory-heavy, even when the caller only looks at the first few rows or only checks whether any rows exist. The dataset should instead fetch rows from the server as the cursor actually needs them, keeping the rows it has fetched in memory as before. Navigation, filtering, locating, editing and record counts must behave exactly as they do now. The server-side select should stay open only until its last row has been read or the dataset is closed.

Right now open() calls Statement::run, which returns every row at once. Each row is wrapped with a bookmark into m_all, and applyFilter builds m_rows from it. recordCount and isEmpty are just the size of m_rows, and next() and moveTo() check bounds against recordCount. The cost is paid in full inside open(), and only recordCount needs it. I'll open a Statement::Cursor that the dataset owns and keeps as long as rows remain. Rows are pulled one at a time. Each fetched row goes into m_all and, if the filter accepts it, into m_rows.

Most code reads m_rows through const accessors such as recordCount, isEmpty and currentRow, so the fetching helpers have to be const. That means the cursor, m_all, m_rows and m_nextBookmark all become mutable. I prefer this to making the accessors non-const, because that would ripple into every caller. recordCount now has to drain the cursor, so its comment should say that it fetches every remaining row. next() and moveTo() should ask for "at least n rows" and let that request do the fetching, instead of comparing against a count.

The filter is the awkward part. Today applyFilter temporarily pushes a candidate into m_rows and moves m_current onto it, so that fields read it as the current row. That mutates state in the middle of a fetch, and it would be wrong when a fetch is triggered from a const call. I'll give the fields a probe pointer to read from while the filter runs, and clear it with a scope guard so it resets even if the filter throws. currentValue will need to look at the probe first. After the filter changes, applyFilter must fetch until at least one row passes, otherwise eof would be reported falsely.

For lifetime, close() and the destructor release the cursor first, before the transaction unregisters. A hard transaction end must close the cursor, so the transaction-end paths need a look. A lost connection needs its own path that abandons the cursor without asking the server. Tests should check that the first row is available before the cursor is drained, that recordCount and a filtered count are correct, that next past the last row sets eof, that moveTo beyond the end is a no-op, and that closing mid-fetch leaves no open statement behind.